The module-level state behind the controls is presumably global today, so controls created on one thread can see or clobber another thread's registry. Each thread should get its own independent state, created ready to use, so that multithreaded hosts stay isolated.

The test file only exercises this from the outside. I infer the module keeps its shared state, including a `dialogs` pointer, in one process-wide place that every thread reaches. If so, a host that builds controls on a worker thread would share and possibly corrupt bookkeeping with the GUI thread. I want a `threadModuleState()` accessor that returns a `ModuleState` living per thread, probably via thread-local storage. That beats a global guarded by a mutex: the goal is isolation rather than serialized sharing, and locking would still leave cross-thread state mixed. Every caller that now touches the global directly will need to go through the accessor, which I still have to audit.

The test should pin three things. Repeated calls on one thread give the same address. A thread started with `std::thread` gets a non-null, distinct instance. The state arrives initialized, so `dialogs` is non-null without any explicit setup.